Today the program always draws in the same colours and has no setting for light or dark. It should follow Windows' app mode, also when the user switches it while the program runs. Users should be able to fix light or dark in the options, and that choice should be saved in the user's options file.

The user options file's "Default" section stores only Language, bUseSkin, SkinName and LaunchMode, in that order, and nothing in it says which colours to use. I want a Theme value with a System/Light/Dark choice that is read and written through the same key table as the others. It should default to ThemeSystem and be written after LaunchMode. The options dialog gets a combo box whose items follow the order of the Theme values. A value edited by hand that falls outside the range should show as System rather than as an empty selection. One function resolves the scheme: high contrast wins, then a fixed Theme, then AppsUseLightTheme. The skinned toolbar keeps its skin colours, so only unskinned toolbars follow the scheme.

The existing round-trip test checks the key order of the user file. It must now expect Theme as the fifth key of "Default".